Today the -f option only picks a built-in GUID format, by index or key, so a user's own saved output forms cannot be chosen from the command line. I want -f to also accept the name of one of my output forms and start with it selected. Any value that does not match should still fall back to the default format.

Right now TRunTimeOptions has FormatIndex, and ToFormatIndex turns the -f value, an index or a key, into an index. Anything it does not recognise becomes the default format. A user form's name is one of those unrecognised values, so it is lost. I'll keep FormatIndex exactly as it is, so a name still yields the default, and add a separate OutputFormName. It is filled only when the value is neither an integer nor a format key, and it holds the value trimmed. An out-of-range number like 99 must stay nameless.

Resolving the name against the stored forms belongs in ApplyRunTimeOverrides, because the parser doesn't know the settings. When the name matches a form there, OutputForm becomes that form's own spelling. When -f gives a built-in format, or a name that no form has, OutputForm is cleared and that built-in format, or the default format for a name, stands.

Tests should pin several cases: no name for indexes, out-of-range numbers and keys, trimming, and that FormatIndex stays at the default when a name is given. The override tests should also cover OutputForm. The help text should mention form names.